The startup bench should also measure L with only a handful of main modules, as a size "L-5", beside "L-200", so the per-main-module cost of the business tree can be read from both ends. Adding it today goes wrong in two ways. The reminder-refresh section picks its "largest" size by position, so with L-5 listed just before L-200 it would refresh the small variant. And the bench writes its SQLite connection string by hand, a copy of what `atrium-admin demo` writes, which can drift. The refresh run should use the truly largest tree, and both connection strings should always match.

Right now the default size list is S, M, L, XL, L-200. When refreshes are asked for, `main` picks the tree to refresh by a positional rule: if the last row is "L-200" and there is more than one row, it takes the row before it, otherwise the last row. That only works because L-200 comes right after XL. With a new "L-5" entry between them, the rule would pick L-5, a small variant of L, and the memory numbers would stop meaning what the heading says. Some orders the user passes in `--sizes` can break it the same way.

Rather than patch the rule to skip both variants by name, I want to pick the row with the most statements using `std::max_element` over `rows`, comparing `statements`. That holds for any order and any future variant, and "largest" then means what was measured, not what was listed last. On a tie, `max_element` keeps the first such row, which is fine. `rows` is already checked to be non-empty, so dereferencing the result is sound. I need to check that `<algorithm>` is included, or add it.

The second part is `connectionString`. It glues together the driver, the database path under `data/company.db` and the `libatrium_now.so` extension path, and the demo writer in `writeConnection` builds the very same string by hand. The replay and the shell should both see what the demo writes, so both should call one helper, `atrium::sqliteConnectionString`, with the database path and the directory joined with `kNowExtensionFileName`, from `db/sqlite_connection.h`. I'll make sure that header exists and is linked into the bench target, and that the demo writer switches over at the same time so the two can't diverge. The help text at the top, the `usage()` string and the `Options::sizes` default all need L-5 listed. The parsing of sizes like "L-5" probably works the same as for "L-200", but that is worth a look.

A test should pin down that the refresh run picks the row with the most statements whatever the order of `--sizes`, including when L-5 and L-200 come last. It should also check that the bench's connection string equals what the demo writer puts in its connection settings for the same directory.